The screenshot tool for the docs can only picture the application as it looks on a light desktop. Its only command-line input is the output directory. There is no way to show users what the main window looks like on a dark desktop, nor the protocol log when its look follows the desktop. I want a dark variant of the main-window picture that the tool renders on request, next to the existing pictures and under its own name. The header comment should explain how to ask for it, as it already does for the DPI variant.

Today main takes argv[1], when there is one, as the output directory and otherwise uses ".". It then reads the screen's DPI and either renders every picture at 96 dpi or only the main window under a DPI-suffixed name. Nothing in the tool changes the palette or the style, so every picture follows whatever the platform supplies. Under xvfb or offscreen that is a light palette. A dark picture therefore needs a switch on the command line and a dark palette that the tool sets up itself.

I'll read the arguments from app.arguments() instead of raw argv. I strip "--dark" with removeAll and take the first remaining argument as the output directory, still defaulting to ".". The flag can then come before or after the directory. To get a predictable dark look independent of the host theme, I set the Fusion style and build a QPalette by hand. Window, Button and AlternateBase get one dark grey and Base a darker one. The text roles get a light grey, and Highlight, Link and HighlightedText get suitable colours. I also dim the Disabled text roles, or greyed-out controls would look enabled on dark. I could rely on an environment theme instead, but those differ between machines and would make the picture irreproducible.

The dark branch runs after the window is built and settled. It sets the protocol log to LogView::Look::Desktop, so the log takes the dark palette rather than its own fixed colours, and writes the main-window pictures with a "-dark" suffix. It returns before the DPI branch, so the dark mode renders only main-window-dark.png whatever the DPI. As with the other mode, it exits non-zero if any picture failed. setLook is already public on LogView. Elsewhere in the same tidy-up, LogView's qAsConst loops become std::as_const, which needs <utility>. My structured-binding loop over an initializer list of std::pair also relies on C++17, which the build probably already uses.

To check this, running the tool with --dark and a directory should produce main-window-dark.png in that directory. The window background and the log should be visibly dark, and the log's text should use the desktop palette rather than the coloured defaults. A plain run with no flag should still produce the full 96 dpi set, unchanged. Putting --dark after the directory should work the same as putting it first.